The help viewer currently appears to assistive technology such as screen readers only as a generic text browser. It should expose a proper accessible interface suited to help content, so that users who rely on screen readers can read and navigate the help pages reliably.

HelpViewer is a QTextBrowser subclass. It sets its object name and turns off link following, because opening links is left to the platform. Nothing in its constructor changes how it appears through QAccessible, so Qt's default text-edit accessibility applies. To give it a tailored accessible interface, I plan a separate HelpViewerAccessible class with a static create function that matches Qt's factory signature. The factory has to be installed with QAccessible::installFactory. Qt looks factories up globally, and installFactory skips a factory it already holds, so one install serves every viewer. I'll guard it with a function-local static lambda, which C++ runs exactly once and thread-safely. Using Q_UNUSED on the result keeps the compiler quiet.

Installing the factory in main would also work. But it couples startup to this widget, and tests that build a HelpViewer directly would miss it. A lazy install in the constructor avoids both problems. The create function must return null for any other class or object, so other widgets keep their default interfaces. The build files need the new header and source added. A test should build a HelpViewer and check that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that a plain QTextBrowser still gets the default interface.